The screenshot-comparison helper that counts how many bytes two same-sized screenshots differ by is copied word for word into more than one app-run test fixture. The tests should share one copy, so the check behaves the same everywhere and changes land in one place.

Right now LabAppRun carries its own static difference(a, b). It loads both paths with platform::Image::fromFile and returns SIZE_MAX if either load fails or the pixel buffers differ in size. Otherwise it counts the differing bytes. Another fixture has an identical body, and that duplication is the problem. LabAppRun already derives from AppRunFixture, which is probably the base of the other app-run fixture too. So the natural home for the helper is a protected static in AppRunFixture, next to its other helpers such as the silence-wav one. I'd rather do that than add a separate utility header, because the callers already share this base.

Moving it means AppRunFixture needs Platform/UI/Image.h and <cstddef>. It should also spell out std::filesystem::path, since the fs alias is local to the test files. Once the helper is gone, LabAppRun no longer needs its Image.h include. The behaviour has to stay exactly the same, including the SIZE_MAX sentinel for a failed load or mismatched size. The existing screenshot assertions should keep passing unchanged, and they are what pins that behaviour down.